In a dark colour scheme the trend view looks wrong. The area around the plot is always painted white. The samples-per-second rate label is always a fixed dark grey, so on a dark ground it is hard to read. Switching schemes while the app is running leaves both as they were. The trend view should take its background from the active palette and show the rate in a muted shade that reads well in light and dark schemes. Both should update when the scheme changes.

Right now TrendView::paintEvent fills every part of the update region outside canvas_'s geometry with Qt::white. The rate label gets a hard-coded "color: #555" style sheet in the constructor. Neither one follows the palette, so a dark scheme gives white bands around the plot and a dark-grey rate on whatever ground is behind it. I'll fill with palette().color(QPalette::Base). For the rate, I'll use the TextShade helper from pages/SchemeColours.h to set QPalette::WindowText on the label, with a value of 170 that gives a grey between text and ground, in a small ShadeRate function. I'm dropping the style sheet rather than writing a new colour into it. A style-sheet colour would override the palette, so it would stay fixed whatever the scheme.

The shade is worked out from the view's palette once, so it goes stale when the scheme changes. I'll add a changeEvent override that calls QWidget::changeEvent and re-shades on QEvent::PaletteChange. The header needs the changeEvent declaration too. Setting the label's own palette should only trigger a PaletteChange on the label, not on the view, so I don't expect a loop, but that is worth checking. Base repaints by itself once the palette changes. A test should switch the application palette between light and dark. It should then check that the "trendRate" label's WindowText follows TextShade of the new palette and that the margin fill equals Base.